Test housekeeping. The kind-rules test file holds a session hand-off check: status rows carry the batch's time. That check does not belong there. It should move to the watch-session hand-off tests so each suite covers only its own subject. The same behaviour must stay pinned.

The kind-rules tests exercise the kind classifier, but StatusRowsOfABatchCarryTheTimeOfItsChanges builds a WatchSession and pushes an EventBatch. It sets a time of 01:02:03.004 and an overflow count, then checks that all four log rows show that time. That is session hand-off behaviour. It is the only reason this file includes watch_session.h. Keeping it here spreads WatchSession checks across two suites and gives the classifier tests a dependency they do not need.

I am not writing a separate test in the hand-off file. I am folding the time check into WritesStatusRowsAroundTheEventsAndMarksRescanRows, which already produces a before-note, two events and an after-note, making four rows. There I set batch.time and give each event that same time. Then I assert that every row from `before` to `before + 4` reads "01:02:03.004", with a comment saying the time is the batch's, not the hand-off's. The old test's overflow setting is not carried over, so overflow counting needs a check in the other hand-off test, which already covers it by name. After this, the kind-rules file drops the watch_session include.